When a serial line hangs up, for example when a USB-serial adapter is unplugged, the serial stream cannot tell that apart from an empty line. The wait for readable data returns at once every time, reads never report the loss, and the link's reader spins on empty reads, burning CPU and staying in the Running state. A hang-up should be reported as a lost connection, and it should stay that way. Any bytes that arrived before the hang-up must still be delivered first, and the reader should go quiet afterwards.

Today a read on the serial stream with nothing pending returns qErrNotReady, and qStream_WaitReadable on an idle line times out. Once the other end hangs up, the descriptor probably polls as readable (POLLHUP) but a read returns nothing. The stream treats that as "not ready" again, so its wait returns immediately forever and the link's reader thread loops hot. The fix belongs in the stream. It has to tell a zero-byte or hang-up result apart from an ordinary empty read. It should then return qErrConnection and remember that state, so later reads keep failing the same way and do not flip back to qErrNotReady. I prefer this to throttling the reader loop, which would only hide the spin and still leave the link claiming Running.

The edge cases: an idle, still-connected line must keep reporting qErrNotReady and must time out on a zero wait. A byte sent before the hang-up must be read normally. After the hang-up, the wait should wake promptly rather than run to its timeout, and the read that follows should report the lost connection, twice in a row to show it sticks. On the link side, that error should move the status to kLinkStatusIOError, and the reader should stop consuming CPU. That probably needs a look at how the link's reader reacts to qErrConnection. The PtyPair helper needs a way to hang up its master end, and the link test now includes it.